The `tarn` job list is out of date. It describes `import` as taking only a QMF scene, though it now also reads OBJ, PLY, STL, glTF, FBX and Collada models. It also lacks any way to re-run a journal headless to reproduce a window session. Users should see both listed accurately.

The job table in jobs() pairs each job name with a one-line description, a run function and a usage function. The "import" entry still says "import a QMF scene and summarise or export it". The import job has changed, though. runImportJob now checks the file's extension with modelFormat, skips the sceneReader plug-in for model files, and passes an empty type to importFile so the host reads the model itself. importUsage already lists the model formats, so the table's short description is the only stale text. I rewrite it to name OBJ, PLY, STL, glTF, FBX and Collada alongside QMF, and split it across lines to keep the width in check.

I also register a "replay" job that runs a journal's texts again headless, so a window session can be reproduced without a display. It comes from runReplayJob and replayUsage in replay_job.h, which I include here. That header and its implementation still need to exist and be built. I place the entry before "view" to keep the windowed job last. A test should check that the job list contains "replay" with its usage, and that the import description mentions the model formats.